Several Windows test programs carry their own copies of the same plumbing. Each one reads a resource out of SETUP.EXE, decodes the game that SETUP.EXE carries, and checks and converts its command-line paths. The copies have already drifted apart. One loads the module with different flags from the others, and the usage handling is written out again in every test's entry point. I want the setup-resource test to use one shared implementation that the other test programs can also use. Its checks, its usage message and its exit code of 2 should not change.

Right now the setup-resource test defines its own Module wrapper. The wrapper loads g_setup with LoadLibraryExW as a datafile and image resource, then copies a resource out through FindResourceW, LockResource and SizeofResource. On top of it sits a local CarriedGame that pulls the EXE resource of type 10 and runs it through payload::DecodePayload into a VectorSink. wmain checks that argc is 3 and otherwise prints a usage line and returns 2. It converts each argument with FromHostPath(os::Narrow(...)) and treats "-" for the carried file as "not known". The end-to-end setup test has its own CarriedGame, which loads with LOAD_LIBRARY_AS_DATAFILE only. The planting test repeats the argc check and conversions for three paths.

The trouble is duplication that has already diverged. I'm moving the pieces into a shared support unit in namespace testsupport. ResourceOf takes a program path, a name and a type, and returns the resource bytes. It returns an empty result if the module fails to load or the resource is missing. CarriedGame(setupExe) builds on ResourceOf. PathArguments checks the count, prints "usage: %s" and exits with 2. It maps "-" to an empty string and converts everything else. I prefer free functions over keeping the Module struct because every caller only wants one resource's bytes. Loading the module per call costs little in a test, and it keeps handle lifetimes local. The alternative, a shared Module class, would push handle management back onto each test.

There are a few edge cases. The first test used to assert that the module handle was valid. ResourceOf hides the handle, so I'll assert instead that the EXE_INFO bytes are non-empty, which covers both a failed load and a missing resource. PathArguments turns "-" into an empty string for any position, not just the carried file. That is harmless for the setup path in practice, and it keeps the helper uniform. Calling std::exit(2) rather than returning 2 happens after InitGoogleTest, before any test runs, so I don't think anything needs unwinding. The usage text passed in matches the old message, so the output stays the same.

With the local helpers gone, the includes for os/handle, os/unicode, the decoder, memory_stream and the files header can go. The new setup_exe header takes their place. ReadFileBytes is still used, though, so I need to check that the new header pulls in the files support, or keep that include. The same goes for name lookup: the helpers live in testsupport, so this file probably needs a using-directive the way the end-to-end test has. The end-to-end and planting tests switch to the same helpers.

No new test is needed. The existing checks should still pass and stay meaningful. The carried game must decode to something non-empty, and it must equal the carried file when one is given. The embedded size and checksum must still match. The manifest must still contain its required strings. A wrong argument count must still print the usage line and exit with 2.